On Windows builds made with the MinGW-w64 toolchain (GCC 12), opening a log file can hang forever. The constructor waits for the writer thread to report that it runs, and that wake-up is sometimes missed. Starting a log must never block indefinitely.

Right now the TLogfile constructor starts FLogThread and then blocks on ThreadRunning.wait(false), a std::atomic<bool>. TLogThread::Execute stores true and calls notify_all. That is correct by the standard, but the MinGW-w64 library that ships with GCC 12 can miss the notification of an atomic wait. The constructor then sleeps forever, even though the flag is already true. I could add a timeout or spin on the atomic, but both only hide the library fault. A plain mutex, condition variable and bool is old, well-tested machinery that every standard library gets right.

So I am adding SetThreadRunning and WaitThreadRunning. Set changes the flag under the lock and notifies after it releases. Wait uses the predicate form, which covers the case where the writer gets there before the constructor starts waiting, and also covers spurious wake-ups. The header needs <condition_variable>, the new members, and a comment on why atomics are avoided here. Execute calls SetThreadRunning at the point where it used to store the flag. A test should build a log file over and over, on that toolchain too, and check that construction always returns and that lines logged right away are written.